On the live study page of analyser 1, the "Открыть график" menu command does nothing. The only way to bring back a saved curve is "Открыть график Excel". Users want to open a chart file saved by this program (*.tvchart) so that its curve, its labelled points, its title and its line style appear on the live chart. The old program's *.tee chart files cannot be read. Choosing one should show a clear message saying why and suggesting what to open instead, and the chart on screen should stay as it was.

Today LiveChartFiles wires three menu commands: saving to Excel, saving to JPEG, and opening an Excel curve. It receives only the chart's curve series, so it cannot touch the point series that carries the labelled points. "Action_Open_Chart" has nothing connected to it. Since the reports layer already reads and writes the program's own chart format (readChartFile, ChartFile), what is missing is a handler on the page. The constructor also needs the dots series index, which means LiveStudyPage has to pass dots_ as well.

openChart should behave like openExcel. It shows the page first and does nothing if a run is active. It asks for a file, with a filter that lists *.tvchart and states plainly that *.tee files are not read. A *.tee file is refused by its extension, case-insensitively, with a message that points to *.tvchart or to "Открыть график Excel". I refuse on the extension rather than trying to parse the file, because those files are in a closed format that cannot be read here. If readChartFile returns an error, I show it along with the path, and the chart is left untouched. A file may hold several series. I take the first line series as the curve and the first point series as the dots. Both series are cleared first, so a file missing one kind does not leave stale data behind. The line gets its pen from the stored width, colour and style through charts::penOf. The dots get their data and labels. The title is always applied.

The page-level test should write a tvchart with one line and one labelled dot series, open it, and check the point count, the labels, the title and the pen width. It should then choose an old.tee file and check that the message contains "не читаются" and that the point count is unchanged.